When an IO transfer completes a stored half-record whose row is no longer there as paired, the completing update changes nothing. The run still counts it as completed and deletes its punches from ClockDmp, so the punches are lost. One way this happens is an entry stored before rounding was switched on. Such a pairing should count as failed, its punches should stay for a later transfer, and the log should say why.

Today OnIOTransfer executes RecordStatement for both insert and update modes in one call, with the system-log part attached. It bumps Inserted or Completed by UpdateMode and then puts io.Recs into consumed, which probably leads to those punches being deleted. Nothing checks whether the update actually hit a row. A half stored unrounded, with Round = 1 in SYSTEM, is looked up by its rounded time. It matches no row, yet its punch is dropped. I keep inserts as they are. For updates, I run the statement built with logging off on its own, so its rows_affected speaks for the update alone. If that is zero, I raise Failed, add each rec to failedRecs with the reason "the stored half-record it completes no longer matches", and continue before the consumed insert. Otherwise, if EnableSystemLog is set, I run the log tail, taken as the logging-enabled statement minus the update prefix. That assumes the logged statement begins with the same text as the unlogged one, which I still need to check in RecordStatement.

The test stores a 07:54 half while rounding is on (RoundVal 10, RoundBound 5) and adds a 15:00 punch. It should pin Records 1, Completed 0, Failed 1, PunchesKept 1 and PunchesDeleted 0. The IoInfo row should stay unchanged, the punch should stay with flag 0, and the log should show the "Punches kept in ClockDmp" line with the new reason.